The remove: benchmark reports ns/death for a plain list and a member-linked list at sizes from 10^3 to 10^6 members. Nothing in it says what a death would cost without the library. The other benchmarks in the file already measure a hand-written std::vector loop next to the library, so this one stands out. Without that baseline a reader cannot tell whether removal from a list is reasonably cheap, or whether its cost at large sizes comes from the list itself or from scattered memory that any approach would have to touch. I want a hand-written baseline at the same sizes, reporting ns/death the same way.

RemoveMember is registered by removePairs, once for a plain list and once for a member-linked list, at n = 1000, 10000, 100000 and 1000000. Each round picks random members, kills them through remove:, then brings them back, and it ends with dropPopulation. The birth benchmark at the top of the file already measures against a std::vector of pointers with swap-remove and delete. The remove benchmark has no such partner, so its numbers stand alone.

For the baseline I'll add a function that takes the same shape of deaths from a std::vector<PlainCritter*>. Each agent records its own index in the vector (PlainCritter's slot field). A death moves the last pointer into the dead agent's slot, fixes that agent's slot, and pops the back. This is the cheapest way a hand-written simulation would remove an agent. It also touches the moved agent, which is scattered in memory just as a list member would be, so the comparison stays fair. A linear find-and-erase would only measure O(n) search, which no one would write and which says nothing about the list.

The doomed set has to match the list benchmark. It holds DeathsPerRound draws from a seeded std::mt19937, deduplicated with sort and unique so no agent dies twice in a round, then shuffled so the deaths come in random order. All of this setup runs inside PauseTiming, and so does putting the victims back at the end of the vector with fresh slots. That way only the swap-removes are timed, and ClobberMemory keeps them from being optimised away. I keep a second vector `all` holding every agent, both to draw victims from and to delete them all at the end, since `agents` gets reordered. The ns/death counter uses the same inverted-rate form as the list benchmark, so the two columns line up directly.

It is registered first in removePairs at the same sizes and in microseconds, so it prints just above the list rows. The header comment for the remove: bullet needs to mention the vector comparison. There is no test to add, but I should check that n - 1 stays valid: the smallest n is 1000, so the random draw never runs on an empty range.